When a key file is refused for costing too many key derivation rounds, the message names a bound that has nothing to do with the iteration count in the file. The check doubles and adds its own internal reads before comparing, so an operator cannot tell from the key's parameters whether it will pass, or by how much it failed. The limit should be stated in the key's own terms (its iteration count or cost, summed over its objects), and the refusal should say what the file asked for beside that limit. Callers also need to learn whether a key opened only with the empty password.

Today KeyTextKind adds up each PEM object's rounds into a whole-text sum, and separately into a sum of the objects that asked for a password. It then compares twice the whole sum, plus twice the asking sum when more than one object asked, against kMaxKeyDerivationRounds. On top of that, BodyRounds already counts a PKCS#12 or PBES1 iteration count twice, once for the key and once for the IV. The number being checked is an estimate of what libcrypto will run during this check. An operator, however, only sees the count written in the key. A PBES2 key with a little over half the bound's iterations is refused, and the message says it "asks for more than" the full bound. That is false in the terms the operator reads.

I want the bound to mean what the key file asks for: PBKDF2's iteration count, a PKCS#12 or PBES1 count, scrypt's cost as the header describes it, summed over the objects. The multipliers from the check's own reads then become a documented factor on top. The header states the check runs at most eight times what the text asks for, and the constant there drops from 4000000 to 2000000 so the real work stays in the same range. So BodyRounds returns the PBEPARAM count once, and KeyTextKind compares the plain sum. The comments on PemObject and BodyRounds need the same wording, saying the margin covers the key-and-IV run.

I could keep the internal estimate and just print it in the message. That would still show a number the operator cannot check against `openssl` output. Stating the file's count keeps the check and the message in one vocabulary, and a test can be written with "-iter bound" and "-iter bound+1".

To print the count, the caller needs it. I'll give KeyTextKind and KeyFileKindAt an optional KeyFileDetail pointer, defaulted to nullptr in the header, so existing callers keep working. Inside KeyTextKind I bind a local reference to either the caller's struct or a throwaway, and reset it first. KeyFileKindAt also resets it, because it can return early for a missing or oversized file before the text is read. The rounds sum is filled as soon as PemObjects succeeds, before the first pass that refuses every password. That way it is set whenever kKeyFileCostlyKey is returned.

The same struct carries emptyPassword, set when the second pass with the empty password loads a key. The password-change tool probably uses this to refuse a key under the empty password with its own line rather than calling it unencrypted. KeyFileErrorText now takes the detail. It says "asks for N key derivation rounds, more than the bound …". If the detail's count is not above the bound, for example when a caller passes a default detail, it falls back to a sentence without N so it never prints a number that contradicts the error. Every caller of KeyFileErrorText needs a look to pass the detail through.

The tests should pin several things. A PBES2 key at exactly the bound is judged with the empty password, and one at bound plus one is refused before any round is run. The same holds for PKCS#12 via "-v1 PBE-SHA1-3DES", which catches any leftover doubling. The scrypt key past the bound is still refused. The emptyPassword flag should match for each row of the kind table. The cost message should include the file's count.